When a thread cannot be started, the system's reason is thrown away. The detached-thread helper answers only true or false, and the show-settings listener answers nothing, so the setup step cannot tell that the second-instance listener never started or why. Both should report the system's error, so failures can be seen and handled.

Today `spawn_detached` returns a bool. On Windows it reads nothing from `_beginthreadex` beyond a zero handle, and `ShellPort::start_show_settings_listener` is void and drops even that bool, in both the Win32 and GTK ports. I want `spawn_detached` to return an expected of void or an `std::error_code`, with the reason taken from the call's own result. On Windows, `_beginthreadex` reports through errno, so I set errno to zero before the call, read it straight away, and fall back to EAGAIN if it is still zero. Each port's listener then simply returns what `spawn_detached` answers. I choose this over keeping the bool and logging inside the helper because the caller, not the helper, decides what a refusal means.

The test fakes have to follow. `FakeShellPort::start_show_settings_listener` now returns an error when a `listener_refused` flag is set. The fake `spawn` in `fake_services` returns `resource_unavailable_try_again` when `refuse_threads` is on, and success otherwise. Setup tests should pin down how a refused listener and a refused "murel-keys" forwarder are handled. The other `services.spawn` overrides in the tests probably need the same return type.